Tests that turn move-on-realloc on for global memory blocks have no way to learn the setting they are overriding, so they cannot put it back afterwards. The process-wide toggle should report its previous value, so callers can save it and restore it cleanly.

Right now QrvGlobalSetMoveOnRealloc returns void, and the table's set_move only does a store into the atomic move_on_realloc_. A caller that wants moving on for a while has to assume what the prior state was before switching it back. That is fragile, because the flag is shared by the whole process. I am changing set_move to use exchange, which swaps in the new value and returns the old one as a single atomic step. I prefer this to adding a separate getter, since a read followed by a set leaves a gap between the two calls. The C entry point will return int and pass the bool through. The header's prototype and comment must change to match.

The argument is still normalised with on != 0, so any nonzero input counts as on. The returned value is 0 or 1. A test should set the flag, confirm the return is the earlier value, then restore it and check that the restore call returns the value just set.